Scan errors don't say which file or folder caused them. A run that stops with "file name too long", "error opening path" or "path outside root" leaves the user guessing which entry to fix. Each of these messages should name the offending path in quotes. A picked file whose path starts with the card's path but climbs out through ".." must also be refused as outside the root.

Today the scan sets `ctx->error` to bare strings: "file name too long", "error opening path", "path outside root". The other stages in the engine are moving to one form, the message followed by `: "` and the path and `"`. Examples are "read error", "can't open", "will not overwrite file" and the write error, and I want the scan to match. For a missing card the message should carry the card path as given. For a long name it should carry the long name. That name is long and awkward to spell out in a test, so the test only checks that the message contains the prefix plus the card path and the start of the name. For an outside pick the message should carry the picked path exactly as the user supplied it, not some resolved form, since that is what they will recognise.

The root check worries me. The old test only used a path that was plainly elsewhere, and the check is probably a text-prefix comparison against the card root. That comparison would accept `card/../elsewhere/IMG_9.JPG`. I'll resolve the picked path before comparing, rather than adding a special case for "..". Resolution likely needs the file to exist, so the test creates it. The error flag must still be set. The test should pin the full message text for the missing card and the outside pick, and should show that the climbing path, whose text matches the root, is rejected.